The atlas fuzz harness no longer matches the atlas's behaviour now that lines carry time zone numbers. An added city now takes its country line's zone number, so the harness's check that the city line sits right after its country expects the bare line and would report a false failure. The harness also never exercises choosing a place for a birth with a known time. I want it to expect the zone-number suffix, and to also choose places with a birth time and no zone table.

Right now CheckAddedCity finds the country line whose key matches the added city's country. It then requires that the line after it in the rewritten list equals exactly the city line it built. The atlas now documents that an added city takes the zone number of its country line, in columns 77..80, but only when that number reads. The code uses CountryZoneReads, which treats a throwing ZoneNumberOf as false. So the expected line has to be the built line plus the four characters at kCountryZoneNumberCol, of length kZoneNumberLen. That suffix applies only when ZoneNumberOf on the country line returns nonzero. If it returns 0 (blank or missing columns) or throws Error (unreadable), nothing is added. I mirror that rule directly, using a try/catch around ZoneNumberOf, rather than calling some internal helper. That keeps the harness an independent statement of the documented behaviour. The guard at < lines.size() stays inside the condition so a missing country still fails the existing Check rather than indexing out of range.

The other gap is the new ChoosePlace overload that takes a BirthTime and a zone table. Fuzzed input has no zone table, so I pass nullptr and a known time of 9:07 on the same dates. Per the header, with a zone number present and no table this should be refused with an Error, which the usual catch handles by checking the message is non-empty. Without a zone number the place takes its zone fields. In that case ShiftFlag must be kFieldZoneMark ("L"), and CheckChoice should still hold.

The header comment at the top also needs to mention that the added city takes the country's zone number. The harness stays outside the test suite; tests/fuzz/run.sh still drives it. Whether the seed blocks already contain zone-number columns probably deserves a look, so both branches get coverage.